When a PDF holds several rows of alike texts, the writer should set the text position once and step from row to row, instead of treating the rows as one glyph run. Every word must still read back as text in its own row, with no visible change.

The PDF test APdfKeepsEveryTextAsTextInItsPlace builds six TEXT entities, "row0 left" through "row5 left", at x 10 and y from 90 down in steps of 10, with height 3. It adds a row joined by ligatures, a row needing shaping, a turned row, and lines between them. Its comment says the alike rows come out as one glyph run. The writer probably needs to emit these rows under a single text matrix and then move to each next row, so each row stays a distinct piece of text placed where it belongs. I am making that change in the PDF writer.

The test's promise stays the same. Every word must read back, each in its own row, and the ligature, shaping and turned cases must keep working next to it. I expect the existing assertions to still pin that down. So in this file only the comment changes, to say "one text matrix, then moves". The writer change itself needs a look for two things. The turned text must still get its own matrix and not a move. The first row must get the matrix itself.